The main window's captions, messages, dialog filters, menu items, toolbar hints and About texts are written inline as Chinese/English string pairs, each with an optional early-English override. The export/import, settings and print code do the same. Nobody can see an edition's full wording in one place, so checking, correcting or adding a translation means searching through scattered literals. Every text should come from one per-edition source. Each edition must show exactly the same strings, menu items and About lines it shows today, including the items and messages that only some editions have.

Right now this unit wraps EditionText in a local Pick helper. Every call to it passes a Chinese literal, an English literal and sometimes a third string for the early English edition. Presence rules are mixed in with the wording. The Tools and DefDataForm menu items are hidden when p.HasUserFormat is false. ClearQuestion has empty Chinese and English strings and a real text only in the early slot. SearchBoxHint has an empty English slot. AboutTextsFor branches on p.AboutLayout and returns either the maker/product/series lines or a two-line English title. In effect each function is half translation table and half logic, and the other units have their own copies of the same pattern, down to repeated strings like the point-count prefix and the warning caption.

I want the translations in one catalogue keyed by an identifier, read through one lookup, so this unit keeps only what is not itself a text. That remaining logic is the joining of captions with job names, the key sequences, the '|' splitting in ShortHint and LongHint, and the choice of which identifier goes with which menu item or tool button.

I could keep Pick and just move the literals into constants, since the code already suggests that. That would still spread an edition's wording across files and keep three-slot calls everywhere. A single catalogue lets the same identifier serve several units, for example a shared warning caption and port label. It also turns "this edition has no such text" into a fact the catalogue can answer.

I lean on that for menu presence. An item exists when the catalogue has its caption, which replaces the HasUserFormat checks. This is only equivalent if every edition without a user format has neither a Tools nor a Define Export Format caption, and every edition with one has both. I need to check that entry by entry rather than assume it.

The About texts move the same way. Each edition must get the picture-layout lines exactly when its AboutLayout is Picture, and empty maker, product and series otherwise. That includes keeping the trailing space in "Total Station " and the leading spaces before the series line. The table headers also carry significant padding, so each entry has to be copied verbatim.

Other details need the same care. The catalogue has to reproduce EditionText's fallback, where the early edition probably falls back to the English wording unless it has its own. It must keep the empty English hint and the early-only clear question. AsksBeforeClearing still reads p.ConfirmClear, so that flag and the presence of ClearQuestion text must stay consistent. The JobNew caption has a trailing space and the Receive and Send captions in Chinese do too, and those must survive.

In the other units, the export filters move to identifiers and still go through Utf8ToGbk. The settings dialog's unit captions stop being hard-coded English. The port setup texts read from the early English profile. The print banner is rebuilt by padding to the banner width and then starring the line ends for later Chinese pages. I need to confirm those widths match the old fixed spacing for both languages.

A test should walk every edition and compare each public function here with the old literal output. That covers menu presence and key for every MenuItemId, every tool-button hint, the clear and search texts, the About tuple, and the header padding.